The same point-size helper exists twice, in two source files. The font-size pop-up copy takes a whole number and sets an integer size. The settings-load copy takes a fractional size. They should be one shared helper with a single behaviour, so the two paths cannot drift apart.

Right now each of the two files has its own anonymous-namespace setPointSize. In the pop-up file it takes an int and calls setPointSize on the widget's font. The one used by iniload takes a float and calls setPointSizeF. That means saved sizes loaded at startup can be fractional, while sizes picked from the menu are always whole numbers set through a different path. I'll replace both with one free function, setpointsize(QWidget*, qreal), declared in a new mainwindow/fontsize.h and defined in the pop-up file. It uses setPointSizeF, so fractional stored values still load exactly. Integer menu indexes convert to qreal and lose nothing.

Both files need the new include. The mainlist_size_Click, maintextbox_size_Click and iniload calls switch to the new name. The unrelated SettingsStore runControl refactor goes in alongside this. A test should check that a fractional stored size survives loading and that a menu index sets that exact point size.